Zooming the preview to a dragged window gives the wrong view. The shown extents come out distorted, with the width and height stretched differently, so the picture no longer keeps its proportions. Zooming to a window should keep the drawing's aspect ratio and still show the whole window.

In this scenario the script first fits the whole drawing into the 450 x 284 pixel view and zooms out by a notch, giving 9928 x 5795 units. It then zooms to a 200 x 100 pixel window. Today the new width is scaled by the window's height share (100 / 284) and the new height by its width over the client's height (200 / 284). The axes are crossed, so the result is 3495.958 x 4081.762 units, a view taller than it is wide in a wide client. Units per pixel then differ between x and y.

Simply uncrossing the per-axis factors would still scale x and y differently. Instead I take one factor, the larger of window width over client width and window height over client height, and apply it to both extents. Here 200 / 450 beats 100 / 284, giving 4412.676 x 2576.045 units. Proportions are kept and the whole window stays visible. The centre (1175.956, -153.877) must not change. The test pins these exact figures, and I still need to check what a zero-size window does.